When a user switches the program to another language, only the program's own texts change. Everything Qt draws itself stays in English: standard message-box buttons such as Cancel, and file dialog labels such as "Look in:". A German or Russian user therefore gets a half-translated interface.

Qt's own texts should follow the chosen language whenever Qt ships a catalogue for it. Switching to English, or to a language Qt has no catalogue for, should show Qt's English again. The previous language must never be left behind.

Right now ActivateLanguage checks whether the current position differs from the one applied last. If it does, it applies the table texts with ApplyLangTexts, rebuilds the language menu and records the position. Nothing installs a QTranslator, so Qt's "qtbase" strings always come out in English. I want one more step inside ActivateLanguage that swaps Qt's catalogue. That way every caller, including the main window, gets it automatically. The header comment needs to say it now applies "its texts and Qt's".

The harder part is working out which locale a language means. TMLang only gives me NameLang and LibPath. I'll take a two- or three-letter code from trailing brackets, as in "Deutsch (DE)", and allow trailing spaces. Failing that, I'll use the module file's base name, as in de.so, unless the path is "n/a" (the built-in one). Names like "Echo" or "Twin1" must produce no code, so I reject anything QLocale maps to the C language. English and the built-in position install nothing.

I keep the installed translator in a static QPointer. On every call I remove and delete it first, then try the new one. That ordering matters: if loading fails for a language Qt has no catalogue for, we fall back to English rather than keeping the last language. Loading defaults to QLibraryInfo's translations path. An optional folder parameter lets tests or packaging point somewhere else.

Tests should pin down the code extraction: bracket versus file name, lower-casing, unknown codes, and "n/a". They should also walk through German, Russian, Echo, German again, then English, checking the QMessageBox Cancel text and a QFileDialog string at each step.